Drawing a large picture as wall tiles costs too much per frame. Every tile resubmits its own vertex arrays before its draw, and every tile is drawn even when it is off screen. Tiles should share vertices that are given once, and only the tiles inside the view should be drawn, so that big pictures stay fast to pan and scale.

Today CTileBatch::Draw takes a texture plus positions and texture coordinates. It calls SetVertices each time, binds the texture, reapplies SetTileTextureParameters and draws a four-vertex strip starting at vertex 0. So every tile repoints the arrays, and the caller has to work out each tile's quad anew. I want CWall to lay out all tile quads once, each tile cut at the picture's edges, in one positions array and one coordinates array. The batch then gets SetVertices a single time, and Draw takes just the texture and a firstVertex, passing it to glDrawArrays. This is cheaper than keeping per-tile arrays and only caching pointers, because the driver sees one array binding for the whole frame. The header comment on CTileBatch has to say that vertices are given once.

To skip tiles outside the view, I need the full model-to-clip transform. I will add GetClipMatrix. On the shader path it multiplies g_projectionMatrix by the model-view top. Otherwise it reads both fixed-function matrices back with glGetFloatv. Callers such as the wall drawing and the bench floor must switch to the new Draw signature. Tests should check that the visible span covers every tile at identity and narrows when the view is panned or scaled. They should also check that the quads drawn match the former per-tile output.